An interrupted atomic write only cleans up its temporary file and dies of the signal for SIGINT, SIGTERM and SIGHUP. Other fatal signals that commonly kill a running tool, such as SIGQUIT, SIGPIPE, the user and timer signals, and SIGXCPU, should get the same treatment. Otherwise stray temporaries are left behind.

The test loops over SIGINT, SIGTERM and SIGHUP. For each one it forks a child that restores the default disposition, opens an AtomicOutput over an existing out.zeq, and raises the signal. It then checks that the temporary is gone and that the child died of that signal. The cleanup path in the output code probably only installs handlers for those three, so I need to extend that handled set too. That code still needs a look. Then I widen the test to SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU.

SIGQUIT and SIGXCPU default to terminating with a core dump. In the forked child that would write core files into the working directory and make each run slow, so the child sets RLIMIT_CORE to zero before raising. The exit-status check should still accept death by the signal itself; a core flag, if set, shouldn't matter. Each case keeps its own TempDir, so one leftover temporary can't mask another.